Two test files each define their own thread-write counter for fault plans, and several tests repeat the same lambda that adds consumed bytes to an atomic progress counter. The copies should be merged into one shared test-support helper. That keeps the tests short, and the copies cannot drift apart.

Today one test file keeps test_thread, second_thread_writes and count_second_thread_writes. Another keeps main_thread, helper_writes and count_helper_writes. Both count platform_call::write_at calls made on a thread other than the test's own. Three tests also set to.progress.consumed to the same lambda that adds bytes to a std::atomic<std::uint64_t>, and set to.progress.context to point at it. I will move all of this into the shared support source and header. counted_progress(told) builds a progress_sink. watch_other_threads() records the calling thread and zeroes the count. count_other_thread_writes serves as the at_call. other_thread_writes stays extern so the tests can read it. I keep the thread id static to the support file.

The header now needs platform/platform.h for platform_call and <atomic>. The support source needs <thread>, and the two test files drop theirs. The reset matters. One of the old tests set main_thread once and zeroed helper_writes on each loop pass. The new call does both, so it must run at the start of each pass. The existing assertions stay the same, such as "other_thread_writes > 0 equals threads", and they check that the shared helper behaves like the old copies.